Uploading an empty file through the access-code upload store fails today: it is refused with 0x80070BCC before anything is sent. Zero-byte files should upload like any other file, being created on the service and then completed, so that copies stay complete instead of breaking on empty files.

Right now the comment on KorvexDataStoreUploadDisk::CreateItem says an empty file is refused with 0x80070BCC before sending. The base KorvexDataStoreRemote documents the same refusal for a `size` of 0 in CreateItemPayload. So the zero-size refusal comes from the shared preparation that the access-code store inherits. It is a pre-send guard, not an answer from the service, and an empty file never reaches the service. The fix belongs in the shared payload preparation. Special-casing the upload-disk subclass would leave the normal remote store still refusing. An empty file is then prepared like any other: it has no blocks, so no WriteItem calls are made and CompleteItem follows at once. The 0x800707D3 check for a parent without an id stays.

The comment on CreateItem here has to stop promising the refusal and instead note that there are no blocks in between for an empty file. I also need to check how the caller handles zero blocks. With the file task's new encryption handling, a `locked` 1 empty item would announce 20 bytes, which is just the header. I'm not certain whether a header-only item then still needs a block written, so that needs a look. Tests should pin down that a zero-size CreateItem sends the request and that CompleteItem directly afterwards succeeds. A separate case should check that a missing parent id still fails with 0x800707D3 before anything is sent.